The benchmark times SORParser while silencing the parser's progress chatter. It does this by redirecting file descriptors for the whole timed block. That is clumsy, and it may add noise to the measurement. I want the benchmark to parse quietly without touching the process's output streams, so the timing covers only the parse.

Right now measure() wraps the medianCpuMs call in a block holding a QuietFd. The reason is that SORParser(wide) writes progress lines to the standard streams. Those lines would clutter the benchmark output, and the fd redirection runs across all 15 repetitions. The parser constructor can be told where its output goes. Passing sor::nowhere() for both sinks stops the output at its source. The fd juggling goes away, and parseMs can become a const initialised directly instead of being assigned inside a scope. I prefer this to keeping QuietFd because QuietFd changes process-wide state. Its suppression also covers anything else printed in that window, though in this block that is only the timed call.

The same QuietFd/QuietStdio/QuietOutput pattern appears in the other benchmarks, tests and the dump tool. Those should all move to the sink arguments too. QuietFd.h includes that are no longer used should be dropped. The title line that follows, printed with fprintf to stderr, has to stay visible, and it does, because nothing redirects it. A test should confirm that constructing with nowhere() sinks prints nothing and still parses.